Technology names read from a savegame are plain strings. The rest of the save code is moving to a dedicated game-text type. This matters because those names come back as stored bytes and get compared and displayed alongside other game text. Tech records' stored and display names should carry that same game-text type, so names stay typed consistently from read through display and write-back.

In this file, ReadRecord reads a name of n two-byte characters through DecodeText and assigns the resulting std::string to t.storedName. AssignDisplayNames then sets displayName either to that stored name or to NameFromLine from the string table. The TechRecord fields are becoming GameText, and Cursor::Text now wraps DecodeText in GameText::FromBytes, so these two assignments no longer type-check. I wrap both decoded values in GameText::FromBytes the same way. I don't convert at every reader, since that would keep the fields untyped.

The n bounds check and the kept-range bookkeeping for the high bytes depend only on byte positions, so they stay untouched. The fallback to storedName still works because both sides of the conditional are now GameText. Callers such as TechName, TechList::Names, and the test helpers that build TechRecords have to construct GameText too. Tests should check that displayName falls back to the stored bytes (for example "Option") when no name line exists.